Every row in the music list view keeps a full drawn surface at all times, even when it sits far off screen. A long group of albums or tracks therefore costs memory in proportion to its length, not to what the user can see. Only rows near the visible area should hold drawn images. Rows should be drawn correctly, including any selection made while they were away, as soon as scrolling brings them close.

Right now TMusicListViewItem::Compose always sizes the image to the row's Width() and Height() and draws it. The only exception is a non-positive size. Nothing ever frees that surface. With a hundred rows in a group, all hundred surfaces live on. I want Compose to check whether the row is in reach of the view. If it is not, it releases the surface by shrinking the image to zero and returns. A flag records whether the row currently holds a drawing. A row whose state changes while it is far away, such as being selected, is then simply not drawn. When it comes back it is composed fresh from its current state, so the selection shows correctly without extra bookkeeping. Reach spans one view height above and one below the visible part of the panel. That way a page scroll finds its rows already drawn, and the cost stays near three screens. I compute a row's top by walking parents up to Panel(). A row that never reaches the panel is treated as in reach, so standalone rows keep today's behaviour. The test in the compose path only applies when List() is set.

ScrollChanged then has to sweep the items after updating the scroll bar. It composes rows that entered reach and releases those that left. The test should scroll through several offsets and check Composed() and ImageSize() for each row at the exact boundaries: a row ending where reach starts is out, and a row starting before reach ends is in. It should also select a far row and check that it draws selected after scrolling to it.